Every screen is now laid out with Qt layouts inside a body. The scaler no longer places widgets at design coordinates. The header comment of the scrolling rows box still says a screen may place its rows in design units for the scaler to size, and points to ui/access/screenscaler.h. That is now misleading. The comment should describe only how the rows are arranged today.

The header comment of this scrolling rows box says the screen lays its rows out on rows() with a layout, "or places them there in design units for its scaler to size (ui/access/screenscaler.h)". The scaler's per-widget placement is going away throughout. PupilWindow no longer calls the scaler's sync() on every UpdateRequest. DragDropBoard drops kUnscaledProperty. The ScreenBase and passage-box comments now give sizing to the layouts and fonts to the look. The screen-fit test now checks that the scaler keeps the body on the canvas and applies the look. So the design-units path this comment offers no longer exists, and a reader would look for scaler behaviour that is gone.

This is a comment-only change in this file, so no code or test changes here. I keep the layout as the normal route. I still allow that a screen may place the rows on rows() itself, because the box only keeps rows() as tall as its contents reach and doesn't care how they got there. The rest of the comment stays as it is: focus scrolling and drag-edge scrolling through followDrag are unchanged. I drop the reference to screenscaler.h here, since this box no longer relies on the scaler.